When a chart view that last filled the grey-level or histogram chart closes, the chart still records it as its source. A later view created at the same address is then mistaken for the old one and does not attach afresh. Closing views should release that link while keeping the shown data.

Today the live-chart interface only reports, through sourceView(), the view that last ran PrepareTrace. Nothing ever clears that pointer. Once the view is destroyed, the pointer dangles. Because the filler is recognised by address comparison, a new view allocated at the same spot looks like the previous filler. I am adding a pure virtual ForgetSourceView() so the chart can null its source while keeping the trace it already shows. It then waits for the next filler. I make it pure rather than a default no-op so every implementation, including test fakes, has to handle it. The trace profile interface gets the same treatment. Alongside this, ITav1Input gains a sendcommand(int) hook for the "B%03i\r" instrument command. Its base body does nothing, so existing inputs compile unchanged; inputs without a command line probably only log it.

The callers are a free helper that walks the grey-level and histogram charts, plus its profile counterpart. Each should forget the source only when it equals the closing view and is non-null. Forgetting never drops data. The view's teardown still needs a look to confirm it calls these helpers. A test should pin down four things. Closing the filling view nulls sourceView(). Closing an unrelated view leaves it alone. GetTraceData() survives the forget. A new view at a reused address attaches afresh.